On a steady, regular swing, a message whose evenly spaced columns come out only a little wider than the distance the phone moves in one frame does not draw cleanly. Some slots get one frame and some get two, so columns shimmer and bunch, and they can land in different places in the two directions. I want such messages to hold every column steady and in the same place both ways whenever the swing repeats itself like a sine. Irregular hand swings, repeating pictures, and messages well inside or beyond that bound should behave as they do today.

Today `follow` spaces a message evenly when it fits. The slot is the frame's travel at the middle, or the fastest recent peak times the frame interval once the length passes `longestEven`. Near that bound the slot is barely more than one frame of travel, so frames fall unevenly into slots. The header comment already records that the two obvious fixes fail. Stepping near the centre leaves neighbours one or two frames apart, and widening slots to the largest recent travel makes slots a frame and a half wide on the slower half-swings. Both tweak the slot, and neither removes the beat between frame rate and slot width.

What works is to stop fitting frames to slots and give each frame its own column, counted from the time of the middle of the half-swing. Neighbours are then exactly one frame's travel apart. On a sine-like swing that travel changes slowly between the middle and the ends of a message that fills only the middle. That only holds when the swing really repeats, so I will gate it on the kept half-swings. Their lengths must agree within `kRegularHalves` (1.15) and their peaks within `kRegularPeaks` (1.25), because sensor noise alone moves peaks by up to a sixth while a hand's halves differ by half. The length must also be past the point where even slots drop under `kSteppedSlots` (1.6) frames' travel, and the gaps must not vary by more than `kSteppedGaps` (1.45) across the message. I will put the check in a `steps` helper and the placement in `stepOneAFrame`.

Timing from the middle still leaves a free phase: where each frame lands within its column. If that phase wanders between half-swings, the two directions disagree. So I will track how far past their columns' middles this half-swing's frames land (`offsetSum_`, `offsetCount_`). At each turn I move the mean into `offsetTarget_` for the next half-swing to aim for, clamped to half a column, since anything beyond that is a misread place rather than something to follow. The reset belongs inside the `turned` branch, next to the existing bookkeeping of peaks and halves.

The stepped path needs the time and the half-period, not only the position, and `follow` already takes five loose values copied out of the swing state. I will pass `SwingModel::State` whole instead, which means including `SwingModel.h` here. The caller in the wave display then just passes `*state`, and the tests build states with a time field. The stepped branch has to run after the per-length reset of `drawn_` and the lead, but before the even step is worked out. It also skips repeating pictures, which have no first or last column to keep.

A test should swing a regular sine with noisy place and turn times, using a length near the even bound. It should check that every column is drawn once per half-swing, in order, one a frame, and that each column's mean place matches between the two directions. The existing tests for irregular swings and unequal directions must still pass on the even path.